The book-check benchmarks only measure link checking: one book whose links all land, one where half miss, and the check window on the main window. The check now also reads game marks (items, codewords, a score) and searches the game's states. Nothing measures that cost. We want benchmarks that time the whole check on a book that plays a game, with and without a score, and that report how many names and states were found and whether the search was approximate. We also want a separate timing for reading the marks of a very long book, so that regressions in either part show up.

Today the benchmark file has BM_CheckBook and BM_CheckBookManyFindings, which both go through checkBook on generated books, plus the window-filling fixtures. None of the generated books carries marks, so the game search inside CheckBook likely returns early. Its cost is invisible. The mark reading in readBookMarks is also unmeasured. Its time should mostly go to paragraphs with no marks at all, skipped by the mayHaveMarks test.

To benchmark this I need a book with real marks. I plan to add a generateGame(book, count, names, stamina) helper to BookGenerator. It builds on generateStructured, gives the book a title, and spreads gains, losses and tests of named items and codewords across paragraphs from a fixed seed. The runs are then repeatable, and a stamina flag adds a score. The benchmark could reuse checkBook's variant argument instead. But a game book needs its own shape: the paragraph count, the number of names and the score switch. So it gets its own function with three named args: 999 paragraphs, 30 names, stamina 0 and 1. The name table in the generator holds more than 30 entries and total is clamped with qMin, so asking for 30 is safe.

BM_CheckGameBook calls CheckBook with default LinkSymbols and keeps the last result outside the loop. After the loop it reports counters read from result.game: names, states, all_states, approximate, and also the findings count. A slowdown can then be told apart from a change in how much the search explores. BM_ReadBookMarks calls game::readBookMarks on books of 1000 and 30000 paragraphs and keeps paragraphsWithMarks alive through DoNotOptimize. This needs core/game/vocabulary.h included. Both benchmarks report items processed per paragraph, and the file's header comment must describe the new cases.

There is an edge case. readBookMarks is being reshaped around an incremental BookMarksReader, so I still need to check that the free readBookMarks function remains as the benchmark's entry point. This is a benchmark, not a test. What it pins down is stable inputs: the seeded generator must produce the same book every run. The counters make any change in the state count visible next to the timing.